Every extended-precision computation in the eigensolver relies on the x87 long double, so the program only builds and runs on x86. On other machines long double differs or the build stops at the static_assert. We want a build, selected with -DBLOCKEIG_EXTENDED=software, that does the same 64-bit-significand arithmetic in software and gives the same bits on any machine with IEEE doubles. The x87 build must produce exactly the bits it produces today. The Householder reduction routines have to work unchanged under either build, because reproducible eigenvectors across machines are the whole point.

In this file, start_step, complete_step, update_row and reduce do their sums, norms and rank-two updates in `ext`, which is long double today. They depend on long double in three ways. They use long double literals such as 0.0L. They call std::fabs and std::sqrt on ext values. And they assign ext results to double matrix and vector elements implicitly, for example `e(i) = scale * g0`, `d(i) = h`, or `z(i, k) = z(i, k) / scale`. When ext becomes a class type, the software extended type, none of this is right. A class probably should not take a long double, std::sqrt has no overload for it, and the narrowing to double should be an explicit conversion rather than a silent one.

I keep `ext` as the single spelling everywhere instead of templating these routines or keeping two copies. The extended header defines the type for each build and gives sqrt and fabs overloads in blockeig. So I switch to unqualified sqrt and fabs, which resolve to those overloads, probably because this file sits in namespace blockeig. I write every ext-to-double rounding as static_cast<double>, which is the rule the header now states. The literals become plain 0.0. That value is exact in double, so nothing changes numerically, and the software type only has to be constructible from double.

The tricky part is keeping rounding points identical. Each cast I add goes exactly where an implicit conversion happened before. For example, root was a double taking std::sqrt(h). Now it is the double rounding of sqrt(h), the same single rounding, so the x87 build gives unchanged bits. Mixed operations such as `scale * g0`, `static_cast<ext>(z(i, k)) * z(i, k)` and `g[i-1] * u[k-1]` need the software type to support ext-with-double arithmetic that rounds the same way as x87, and I need to confirm that. The check `!(scale > small_row)` relies on a NaN comparing false, so the software comparison must also be false for a NaN, not merely unordered in some other sense. sign(root, f) stays on doubles.

Other code has to follow the same pattern. ql_precision and ortog need the same changes to literals, sqrt and casts. The scrtool matrix measurements move from raw long double to blockeig::ext with blockeig::sqrt and fabs. In midpoint, isfinite is now tested on the double d instead of on h, since std::isfinite would not take the class. The transcript parser stops using strtold for the overflow field "0.180+309" and compares a tenth of the value as a double instead. The rotation test builds rotations with full 64-bit significands and casts explicitly. Anything else that calls std:: maths on ext still needs a look.

A test should run the tridiagonal reduction, with and without vectors, on varied matrices in both builds and require bitwise equal d, e and z. This should include rows that start_step skips as tiny or NaN, and cases that go through the pending update_row path. On x86, it should also check the software arithmetic against the x87 unit directly, operation by operation, for products, sums mixed with doubles, and the sqrt rounding.